The flash configuration sheet has no way to start programming a device pair from the main window. Users need a button there that opens a pair-programming dialog with the sheet's current settings, so they don't have to re-enter values elsewhere.

Today WireOperations in TTarnwickForm connects the various sheets to their handlers. It registers the operation-running observer and routes terminal port errors into the shared error box. Nothing reacts to a pair-programming request from FlashConfigSheet. I'm going to hook the sheet's ProgramPairButton clicked signal to a lambda. It builds a TProgramPairDialog from FlashConfigSheet->Values(), parented to the form, and runs it modally with exec(). Building it as a stack local means each click takes a fresh snapshot of the config, and nothing stale stays behind afterwards. I need to include the dialog's header from commands.

ProgramPairButton itself, and the dialog class, have to exist in other files. I should probably also check whether the button ought to be disabled while an operation is running, the way OperationRunningChanged may handle the other controls. A test should pin down that clicking the button opens the dialog and passes it exactly the current sheet values.